Tests have no way to look at the raw bytes a row holds on its data page; today they can only read a slot's flags. A new writer test needs to check which kind of usage map a table has, first an inline map and then bitmap pages once the table outgrows 512 pages. So the test helpers must also return a row's stored bytes, given its row id, for a Jet 4 file.

Today SlotFlags opens the file read-only as a PageFile, sets the Jet 4 page size, reads the page named in the row id, and asks a DataPage for the slot's flags. A helper that returns row bytes needs the same open-and-read steps, so I am moving them into a page reader in an anonymous namespace. SlotFlags and the new RowBytes can then both use it, and the open/read expectations stay in one place. Right now a failed open returns 0 and the page vector starts out empty. I will size the vector to the Jet 4 page size up front instead, so DataPage always gets a full-sized buffer even when the open has failed. The EXPECT_TRUE still records that failure.

RowBytes asks DataPage::Row for the slot as a string_view and copies it out. Row can fail or give back an empty view, and tests index byte [0]. So in that case I return a single '?' and never an empty string, and the test then fails on the value rather than reading out of bounds. I also need to declare it in the helper header. The large-table test will check the map row's first byte before and after the table grows past an inline map.